When an HTTP response header is longer than the part we keep, the download treats everything after that cut-off as the body, so leftover header text ends up in the saved file. Such downloads should never write header bytes to disk; a header that cannot be fully read should count as no response.

Right now ReadHeader reads one byte at a time into header_ until it sees the blank line or hits kHeaderLimit. If the limit comes first, it simply stops. The socket is then left partway through the header, so whatever reads the body next probably starts on header bytes. The kept 1024 bytes are enough to parse the status and fields, so I don't want to grow the buffer. Instead I keep reading past the limit without storing anything, carrying the last four bytes in a shift register and watching for CR LF CR LF, up to a fixed kHeaderSkipLimit. I seed the register from the last four kept bytes so a terminator that straddles the boundary is still found.

If the stream ends or the skip limit runs out, the body's start is unknown. I record that in a headerComplete_ flag, clear it in ResetResponse, and expose it as HeaderComplete(). RunHttp then handles an incomplete header like no response. A test should cover a header a few bytes over the limit, a terminator split across the boundary, and an unterminated oversized header that must report an error.